SplitOptions is the user's choice of split settings. It lives under the split directory even though widgets and imaging code include it as well, so code outside the splitting engine reaches into split for plain option data. It should sit with the shared model code so every consumer can use it without that dependency. Behaviour must not change.

This header declares splitGeometry and cutImage in namespace split and includes "split/SplitOptions.h" to get SplitDirection. The same include appears in a number of other headers, widget and imaging ones among them, so the options header is really shared model data sitting in the engine's directory. I'm moving it under model and updating every include to "model/SplitOptions.h". Where a header lists several includes, I re-sort them so model comes before split and split before widgets. The include name in each consumer changes, and that is all this header needs. Each parameter continuation under the cutImage and splitGeometry declarations has a hanging indent three columns deeper than the other parameters. I'm re-aligning them here and in the definitions, since that is only formatting.

The source file is also changing as part of this. Its local outOfMemory is replaced by core::outOfMemory, and tooSmall now builds its error with core::ErrorKind::PictureTooSmall and keeps the same message text. For these to compile, core/Error.h probably needs to provide both the error kind and the shared helper, and I should check that. The build has to find the moved header, so I'll grep for any leftover "split/SplitOptions.h". A test should check that cutImage on an image too small to cut still fails, now with the PictureTooSmall kind and the unchanged message.